Converting a tag pair to the font form misbehaves when the opening tag can be found inside the font elements that the conversion inserts. For example, using ">" as the opening tag with an empty closing tag probably never finishes, because the loop keeps finding the tag inside its own inserted text. Every conversion should end, and only tags that were in the original text should be converted. For "a>b>", the result should be "a", the font pair, the mapped "b" (β), and the font pair again. Ordinary tags such as "<fg>" should convert exactly as they do now.

In font mode, ConvertPairs finds the opening tag and removes it. It maps the next character and replaces the first closing tag after it with kMarkupFontClose. Then it inserts kMarkupFontOpen where the tag was and restarts the search at q + element.size(). Skipping the inserted opening element only helps if the tag cannot be found anywhere else in the inserted text. The closing element is also inserted, and with an empty closing tag find returns 0, so it lands right after the opening element. If the tag is ">", the next search finds it inside that closing element and inserts another pair. The same thing then happens again inside the new pair, so the loop has no end.

I don't want to skip the whole inserted span for every tag, because that changes results for the normal tags. Text between the elements would no longer be searched, and a nested "<fg>" would be missed. An iteration cap would be arbitrary. Instead, once per call I check whether the tag can interact with either inserted element: the tag lies inside the element, the element lies inside the tag, or a prefix of one matches a suffix of the other across an edge. Only when that is true, and a closing tag was actually replaced, do I restart the search after element + c + endElement. That gives up finding tags inside the converted span, but only for these odd tags, and it guarantees the loop ends. When no closing tag is found, nothing is inserted after the element, and the old step over the element still holds. The non-font step stays exactly as it is. I'll also keep the tag as a std::wstring so the lookups and lengths are simpler.

The test should run FontMarkupPair on "a>b>" with ">" and an empty closing tag. It should end and give "a" + F + E + "β" + F + E. That shows both real tags are converted, the mapping still applies, and nothing inside the inserted elements is matched again.